Today the program ignores paths given on the command line or in a second start. It should take them instead. Files are added to the list straight away, the same way a drop adds them. Folders are walked the way "Add All Files In Folder" walks them, with every extension, but only once nothing else is in progress. The window should then come to the front. A long run should also show its progress in the window title and the task bar.

Right now each button's clicked handler calls its work directly: startChanging, clearList, addChosenFiles, addAllFilesInFolder, loadSampleFiles, browseOutputFolder and openStampSettings. The window has no record of whether a handler or a dialog is still running. That matters because a handler can spin the event loop, so a new start's paths could arrive in the middle of a run or while a box is open. Walking a folder then would nest one handler inside another.

I'll wrap every handler in runHandler, which counts how many are running. idle() will report true only when that count is zero and no box is open; the box half probably needs checking against QApplication's modal state. openPaths will append files at once, because a drop already does that safely. Folders go into m_pendingFolders, and a 100 ms m_idleTimer will call walkPendingFolders once the window is idle.

I prefer this to doing the walk inside openPaths, since that would re-enter whatever is running. Telling a file from a folder probably needs stat and the path codec. For progress, the port gets a handler that forwards reportProgress to a RunProgress owned by the window. RunProgress sets the title and, using the app id, the task-bar indicator. After the start-changing handler I call finish. A nested run may already have restored the title, so restoring it again must do no harm.

Tests should show that a folder given while busy stays pending until idle and is then walked. Files should append at once. The title should come back after a run.